Autosaved takes have no way to record that a staged car was moved, with whoever sits in it, to where it stood when a show was played. Replays therefore start cars from their staging spots. Version 2 takes need a step that sets a named staged car down at a given place.

In this header a Step has a kind out of none, weapon, car, move, enter, leave, capture and press. There is a name buffer used by car and enter, and an x, y, z place relative to the take's start. The header comment documents each line form and says which are version 2 only. A park step fits this shape: it needs the name buffer and the place. So I add park to StepKind, widen the comment on name to include park, and document "park NAME at X Y Z" as a version 2 form. I am not adding a new field.

The reader has to accept park only when the version is at least the autosave version. It reads the name, then "at X Y Z", and I pull out a shared helper since car and leave already parse "at" the same way. The checker has to refuse a park of a car not staged above, just as it does for enter. The scenario set builder has to move the parked car and carry the player along when they sit in it. It also has to track that a move carries the occupied car, and that a leave empties it. Tests should pin down that version 1 rejects park as an unknown step and that each usage error reports line 3. They should also check that a park counts as a step and presses no keys, and that signed decimals read back exactly.